Documents that hold one item per line of a large log use more memory than they need to. Padding is left between the narrow and the wide fields of each item. The item fields should be arranged so the per-item footprint shrinks. This matters because the wasted bytes repeat for every line.

Right now the item class declares StyleNo and ParaNo, then ItemOptions, then the Checkpoint pointer, JumpID, Tag and DrawItemNo. On a 64-bit build the pointer has to be 8-byte aligned. The mix of int and small fields before it probably leaves holes. TRVTag's alignment is unclear and I still need to look at it. With one item per log line those holes add up. I'll put the widest members first: Checkpoint, then Tag. The ints come next, and ItemOptions, which is likely a small set type, goes last so any trailing padding happens only once. I'll leave a comment saying why the order matters, so nobody "tidies" it back. Each member keeps its default initializer.

Reordering is safer than packing pragmas or bit-fields, because those would hurt access speed and portability. I still need to check a few things before moving members. Any constructor initializer list that names these fields would now warn about order. Any code that copies items by memcpy or streams them by offset would be affected. So would subclasses that assume a layout. A test should assert that the item's sizeof does not grow, and that a new item's defaults, such as DrawItemNo being -1 and Checkpoint being null, stay unchanged.